The SQLite store cannot yet answer three questions the server now needs. It cannot say whether a key presented with a user name agrees with the one that name is tied to. It cannot say whether a canvas holds any stroke by a given user. It cannot say how big a canvas is, counted in strokes and in bytes of stroke text. The store interface requires all three, and the Postgres store provides them, so the SQLite store must too. A single-instance deployment should enforce the same name ownership and canvas size accounting as a Postgres one.

The store interface now declares `checkUserKey`, `hasStrokeBy` and `canvasSize`, and the SQLite store has to implement them. The migration tests already expect a `user_keys` table, so the schema work is done elsewhere. My part is the queries. The key check both writes and reads, so it runs on the writer connection from `writer_->hold()`. When a key comes with the call, I record it for the name with INSERT OR IGNORE, which keeps any existing row. Then I read back what is stored for the name and map the result onto `KeyCheck`. It mirrors the Postgres version's behaviour without its in-memory cache, which probably matters less here with a single instance.

The other two are plain reads, so they go through `readers_->lease()`. Like the other reads of what a canvas holds, each calls `pipeline_->copyAllNow()` first. Without that, strokes still in the journal would be missed, and a user who just drew would appear to have nothing on the canvas. If the copy fails, I return nullopt rather than an answer based on stale data. `hasStrokeBy` is a single EXISTS query. For `canvasSize`, Postgres reads stored counters, kept correct on delete by the updated Delete statement. Here I compute the totals on demand with count(*) and a sum of lengths over the canvas's strokes. That is probably simpler than adding and maintaining a byte counter in SQLite.

Two edge cases matter. First, length must be taken over `CAST(text AS BLOB)` so it counts bytes rather than characters. Second, the sum must be wrapped in coalesce so an unknown or empty canvas yields (0, 0) instead of NULL. Any exception becomes nullopt, matching the storage-failure contract. Tests should pin down the (0, 0) answer for an unknown canvas, byte counts for multibyte text, and a stroke still in the journal being seen by both reads. They should also check that an existing key is kept when a different key is presented later for the same name.